The word "piece" (and "part") is doing too many jobs across the code and tests. In one place it means a span of audio being joined, in another it means the byte count of one write to the child process, in another a chunk read during PCM conversion, and in the program itself it means one string the segment callback writes and flushes. Readers keep tripping over which meaning is meant. Each of these should be named for what it actually is, in identifiers, comments and assertion messages alike. Behaviour must stay exactly the same.

In this test file, `join` takes an initializer list called `parts` and appends each `part` into one `samples` buffer. The buffers are stretches of tone or silence laid end to end, so `stretches` and `stretch` say that better. `feed` computes a `piece` size for each write to the child: the whole string for `pace::one_write`, `bytes_per_second / 10` for real time, or the next entry of `k_odd_sizes` for odd bursts. It then clamps that to what remains. That value is the size of one write, so `write_size` is the honest name, and the comment above `feed` should speak of writes, not pieces. `parse_segment_line` puts the capture groups of `k_segment_id` into a `std::smatch` named `parts`. Calling it `fields` keeps "parts" from meaning yet another thing.

The same vocabulary reaches into other places, and they have to move together, or the word keeps its double meaning. The soak-style driver with `written_at` also sizes its writes by `k_bytes_per_second / 10`, so its `piece` becomes `write_size` as well. Its comment should say "per write of 100 ms". The float `join` helper gets the same stretches wording. The split-read conversion test's loop variable becomes `read_size`, and its failure message changes from "pieces of" to "reads of". In `format_segment_batch` the returned vector becomes `writes`, and each segment's string becomes `line`. The header comment and the callback loops then talk about texts. `write_and_flush` takes `text`. I considered one shared word such as "chunk", but that already names the transcription chunks (`chunk_index`, `chunk_offset_samples`), so each site gets its own specific word.

Nothing may change in behaviour. The ternary chain in `feed` keeps its order and values, and only its alignment shifts to fit the longer name. The `std::min` clamp against the remaining bytes is untouched. The regex indices 1 and 2 are still read from the renamed match. In `format_segment_batch`, the leading newline when `n_new == n`, the silence and final lines, and the order of segment strings all stay as they are. The continuation of the `format_segment_object` call is not reindented and should keep the same arguments.

No new test is needed. The existing suites already pin the output bytes, the segment-line format and split-read equivalence, and they should all pass unchanged. One visible difference is the assertion text "reads of N", which only shows when that test fails. After that I'd grep for any leftover `piece` or `parts` uses meaning these things.